A bitfile whose header carries a build date far in the future, for example the year 4048, is currently accepted. Its build time then overflows the system clock instead of being reported. Such a file should be refused with the same "Error while parsing datetime of bitfile" error as an unreadable date. Automatic format detection should refuse it as well.

parseHeader reads the date and time fields with std::get_time and turns the result into a time_t with mktime. The only range check is mktime returning -1. After that, system_clock::from_time_t builds buildTime. The system clock probably counts in nanoseconds, so it only covers roughly 1677 to 2262. A date like 4048 passes mktime and then overflows inside from_time_t, which quietly produces a wrong time point. I could switch buildTime to a coarser clock, but that would ripple into every consumer of the header. Rejecting what the clock cannot hold is the smaller change.

So I derive the limit from system_clock::duration::max() cast to seconds. I reject any t at or beyond that limit in either direction, and raise the same runtime_error. The test should loop over the old malformed date and "4048/05/31". For each one it should check the message, and check that Detect::parseAndSeek with AUTO also throws rather than treating the file as raw data.